Saving settings to an INI file today swaps in a brand-new file under the settings file's name. If that file has other names (hard links), those other names keep the old contents and stop sharing the file. If the file belongs to another user and this user is only allowed to write it, the saved file ends up owned by the writer. A save should change only the contents: every name of the file should see the new settings, and a file the user may write but does not own should keep its owner.

Right now ReplaceFileContents checks that the target is a regular file the user may write. It then builds a TemporaryFileBeside, copies the target's attributes onto it, writes the new contents and renames it over the target. It only falls back to rewriteInPlace when no temporary file can be created in that folder. A rename puts a new inode in place under this one name. Any hard link still points at the old inode, and the new file is owned by the process's effective user, so copying attributes cannot restore another user's ownership.

rewriteInPlace already does what is needed here. It reserves room first, keeps a copy of the old contents, and writes into the same inode, which keeps the link count and the owner. So I plan a small check, mustKeepItsInode. It stats the target and returns true when st_nlink is above 1 or st_uid differs from geteuid(). When it returns true, the temporary file is never created. Making the file optional lets one branch handle both "must keep the inode" and "could not create a temporary file". SetLastOSError(Success) then runs once after either path. Trying to chown the temporary file instead would fail for an ordinary user, and it would not help the hard links at all. If stat fails, the old rename path stays in place. The header comment needs updating to say that linked files and other users' files are also rewritten in place.

I'll add two tests. The first hard-links the settings file, writes one value, and checks that the other name reads the new contents and that st_nlink is still 2. The second runs as root only: it makes a 0666 file owned by root, writes to it from a child process that gives up root, and checks the new contents and that st_uid is still 0.